When two workstations open the same database at once and both find newer tables missing, creating those tables can fail on one of them. Opening should succeed whenever the tables end up present. Real failures should still be reported, without depending on an engine-specific schema lock.

Today addMissingTables runs one transaction. It first executes the dialect's schemaLockStatement, if there is one, so concurrent workstations take turns. Then it creates each table from laterTables that tableExists does not find. That ties schema upgrades to a per-dialect lock statement. The dialect hook is also an extra thing every engine has to get right. I'd rather not keep the lock at all. On SQLite one writer at a time already serialises the upgrade. On PostgreSQL the loser's CREATE probably blocks until the winner commits and then errors.

So I drop the lock and the schemaLockStatement virtual on the dialect, and catch DbError around runTransaction. Because every missing table is made inside a single transaction, a rival's success means all of them exist. If missing() reports nothing missing after the error, I swallow it and return true. Otherwise I rethrow. An error on a lone workstation with tables still missing must propagate. A test should pin down both outcomes: the error is swallowed when another connection created the tables, and it is rethrown when tables are still absent.